When the data-module header is missing, startup quietly skips creating DataMod and still carries on. The main window comes up with no data tables. The data module should always be built right after the main window and freed on shutdown. A test should check the creation order and the cleanup.

Right now the include of shell/TDataMod.h sits behind __has_include, and it defines HAY_MODULO_DATOS only when the header exists. CrearModuloDatos and LiberarModuloDatos turn into empty functions without that macro. If the header is missing, nothing fails to build: DataMod stays nullptr and the program starts without its tables. The header is probably always present now, so the guard can only hide a broken build. I'll drop the guard and the macro and include the header unconditionally. Then a missing header becomes a compile error. CrearModuloDatos always does new TDataMod(MainForm), and LiberarModuloDatos always deletes DataMod and resets it to nullptr.

I'll also add a comment on why the module is created second: its tables name the database that the main window has just connected. The startup test should call CrearFormularios and check that MainForm, DataMod and FormSelecAula are all non-null. It should check that FormSelecAula is parented to MainForm, that TablaErroresActual points at DataMod->TablaErrores, and that after LiberarFormularios every pointer is back to nullptr and MORVADIN.CFG is still 4666 bytes.